Settings can only be loaded by naming a file on disk, because the loader builds its own INI reader from the path. Callers, tests in particular, need to feed a reader they have already made, including one that failed to open. That input should get the same defaults, error message and effect on global state as loading from a path.

Today loadSettings builds an INIReader from the path, stores it in Settings::reader, and then reads values from it. When ParseError is negative it prints a message naming the path and uses defaults. The reader's construction and the interpretation of its contents are tied together, so the only way to exercise the parsing and fallback logic is to put a real file on disk. I want to split these: a function that takes a shared_ptr<INIReader> plus the path, which is used only in the message. loadSettings becomes a one-line wrapper that builds the reader and forwards to it. All the existing logic then runs on one path, and nothing is duplicated.

I take the reader by value and move it into settings.reader, so I need to include utility. The header must declare the new function. Its comment should say that a file that could not be opened shows up as a negative ParseError and that the path only names the file in the message. The default argument stays on loadSettings only. A test should check that a failed reader gives the error message and the defaults, the same as loading a missing path. Another test should check that a valid reader's values are applied just as they are when read from a file.